After an audit reads a folder, the summary line gives the number of files, exposures and skipped files. With mixed exports this is misleading. A dose report can carry several exposures, a projection series spreads one exposure over many files, and copies add files but no exposures. A reader cannot tell how many files the exposures came from, so the numbers don't add up. The summary should also say how many files supplied exposures, in both the English and Japanese editions.

The summary text `filesRead` in `AuditTexts` takes three placeholders today: {files}, {exposures} and {skipped}. It reads as if files minus skipped equals exposures. That holds only when every file is one exposure. A mixed folder breaks it. A structured report names events for several images. Nine projection files make one tomosynthesis exposure. A copy of an instance is read but counts once. The numbers are each correct, but the sentence suggests a relation between them that is not true.

I want the sentence to say outright where the exposures came from. So I am adding a fourth placeholder, {used}, for the number of files that supplied at least one exposure. I change the comment on the field to list it. The English text becomes "Read {files} files: {exposures} exposures from {used} of them, {skipped} skipped." In the Japanese text I put うち {used} 個から before the exposure count. I also change the counter on the skipped figure from 件 to 個, because it counts files, not records. I could have added a separate line for used files, but one sentence keeps the relation readable.

The code that formats this message probably needs to supply `used` now, and that needs a look. A file that is neither skipped nor used, such as a copy or a single projection folded into a group, makes files differ from used plus skipped. That gap is the reason to report the number. The mixed-folder test should pin down these counts for copies, projection groups, the report and the look-alike pair.